Every reader of the boot sector checks its values in its own way today. The FAT layout code, the exFAT table code, the NTFS MFT buffer setup and the drive mapper's probe each carry their own bounds. Because they are separate copies, they can disagree about the same sector. One path may accept a sector that another refuses, or report a different reason. I want a single place to decide whether a FAT, exFAT or NTFS boot sector is usable and what its geometry is, so that all callers agree. The header should also offer a way to turn the per-family copies back into a sector.

At the moment ComputeFatLayout does its own checks, for example that bytes per sector is a power of two from 512 to 4096, and builds its refusal text with a local Num helper. The exFAT LayoutOf re-reads the shift bytes and the cluster and root bounds by hand. AllocMftRecordBuffer decodes the sectors-per-cluster byte and the signed clusters-per-record byte itself, with its own limits of 2 MiB for a cluster and 64 KiB for a record. Its sector-size floor is 256, which is not the 512 the FAT path uses. These duplicated limits drift apart, and that drift is the real problem. I am routing all of them through platform::ParseBootSectorAs. In this header I add LayoutFromBootSector, which takes a family and a raw 512-byte sector. It returns the BootLayout with FAT12/16/32 settled by cluster count, and it hands back the parser's reason, which names the value and the limit it broke.

ComputeFatLayout and CheckNtfsBoot take the packed copies, not raw bytes, so they need a way back to sector form. I am adding EncodeFatBootRecord and EncodeNtfsBootRecord for that. They zero the 512 bytes, write each field at its boot-sector offset, and add the 0x55AA signature. For FAT, the extended block goes at offset 64 or 36 depending on HasFat32Layout. I keep the copy-based functions for now and don't rewrite every caller. volumeBytes of 0 means the length is unknown. exFAT LayoutOf must still refuse when the parsed sector size differs from the record's. The drive mapper switches to IsFileSystemBootSector.

Tests should round-trip each copy: decode a sector into the copy, encode it back, and expect the same bytes for the encoded fields. They should check that FAT, exFAT and NTFS sectors with an out-of-range value are refused identically through each entry point. FAT12, FAT16 and FAT32 should each settle at their cluster-count boundaries. An NTFS sector with a negative clusters-per-record byte should still yield the right record size.